The dock manages OBS source references in two styles. Scene lookups use a small home-grown RAII wrapper, and code reads its inner `.source` member at every call site. The auto-clear queue holds raw weak references that are released by hand, including in the destructor. This makes the backup, restore, export and auto-clear code noisier than it needs to be. It also leaves room for leaked or double-released references whenever someone edits these paths. Reference ownership should follow one consistent RAII approach throughout the dock, with the backup, restore, export and auto-clear behaviour left as it is.

In the backup and restore code, every scene lookup goes through `ScopedSource`, pulled in from dock_sources.h. Its raw pointer is read as `scene.source` wherever it is tested or passed to the store: `resolveNotePath`, `saveNote`, `planTarget`, `writeSceneLink`, `obs_source_get_name`. `RestorePlan` keeps one of these per entry so that `writeSceneLink` can still reach the scene after the worker finishes. Elsewhere in the dock, the auto-clear queue is a `QList` of raw `obs_weak_source_t *`. It is drained by `takeFirst` with a manual release, and `clearAutoClearQueue` exists only to release what is left, including a call from `~Dock`.

OBS already ships `OBSSourceAutoRelease` and `OBSWeakSourceAutoRelease`. Both take ownership of a reference that is already held and convert implicitly to the raw pointer. Using them lets every call site pass `scene` directly and test `!scene`. That removes the `.source` noise and the need for our own wrapper. I could keep `ScopedSource` and wrap the weak refs the same way, but then we maintain two RAII types for one job. The OBS helpers match the semantics exactly: `currentScene()` and `sceneByUuid()` probably return referenced sources, the same contract `ScopedSource` assumed, though I should check both. So I'll switch this file and the other dock files over and drop the dock_sources.h include.

For the queue, the weak-ref wrapper is move-only, so it fits a `std::deque` better than a `QList`. I'll use `front()` and then `pop_front()`, since the strong ref has to be taken before the weak one is destroyed. `clear()` then releases everything, so `clearAutoClearQueue` and its destructor call can go. `RestorePlan` must stay movable for its container, and `OBSSourceAutoRelease` is move-only, so I'll confirm the plans are built by move. Once nothing includes dock_sources.h, I should check whether the header itself can go.

The behaviour to pin in tests is the existing behaviour. A single-scene backup with no note file should create one and then back it up. A restore against missing or removed scenes should count them as unmatched. The links written after a restore should land on the right scenes. For auto-clear, one pass should visit each scene once, and stopping or rearming mid-pass should release the queued weak refs without a crash or leak at shutdown.